A staged stock change can include a write to a record that cannot exist, such as one past the end of the file, and still be committed as though it were whole. A change with nothing staged should commit without touching any file. Recovery after an interrupted change needs a clear contract for damaged journals and for failures, so that callers know when the stock files must not be used.

Today a StockChange keeps only the open stock.dat and two maps of staged header and day records. If staging a write to an impossible record number fails, nothing in the change remembers it. A caller that carries on could then commit the rest as if it were complete. I want the change itself to carry a flag that the staging functions set and that CommitChange checks, refusing the whole commit. A return code alone is too easy to drop, and recording it on the change keeps the rule in one place. I also want a small inline test for an empty change, true when both maps are empty, so that commit can return early without opening or writing the journal.

RecoverStockFiles needs its contract spelled out in the header, because the program now calls it before loading the stock index and shows its error line in a window. A journal with a wrong checksum or length was never finished, so the data files were never touched. It should simply be removed, and that still counts as RolledBack. Failed, with one line in error, means the journal could not be read or removed, or its records could not be written back. The files must then not be used. Record reads now use pread and writes go through io::WriteAt, which the fault-injection hooks control, so tests can force those failures. Tests should pin down four things. A staged out-of-range write makes the commit refuse. An empty change leaves both files unchanged. A torn journal is removed with the result RolledBack. A forced write failure during rollback gives Failed with a message. Running recovery twice should also be harmless.